Sweeps settle a write to every board on each step, so setting a variable's value sits on a hot path. Today each set goes through an out-of-line call even for the common one-byte fields. Setting values should be cheap, with unchanged results for every field width and sign.

SetUnscaledValue currently does two jobs in one out-of-line function. For the boards' fields, which are 8 bits wide and byte-aligned, it stores the low byte of the value directly into the report buffer. For any other field it computes the bits past 32: sign-filled when the value is negative and the field is signed, otherwise zero. It then calls WriteBits. Every caller pays the call cost, even though nearly every field takes the trivial byte store.

I plan to make the general path its own function, SetUnscaledBits, which does only the fill computation and the WriteBits call on in.reports[v.report]. I then intend to keep the one-byte store in a small inline wrapper, probably in the header, so the common case compiles to a compare and a store. The alternative is to make the current function inline as a whole, but that would also inline the wide-field logic at every call site. Every caller of SetUnscaledValue needs a look to confirm it still resolves to the wrapper. Tests should check that a byte-aligned 8-bit write changes only that byte. They should also check that a negative value in a signed field wider than 32 bits is sign-filled, while an unsigned wide field gets zeros above bit 32.